When a column of a tag's row cannot be read, the tag still starts sampling. It then records figures built on properties that may not be the stored ones. Such a tag should keep the columns it could read and stay stopped. A tag missing only its category or units should still sample.

Today AggiornaTagRecord fills a Tag from its row, shows an error when a column fails, and keeps whatever it managed to set. Nothing on the Tag records that the read was partial, so setEnable(true) arms the timer as usual. The tag then samples with, for example, no scaled maximum or a garbage TCamp, and its figures are wrong. I want the Tag itself to carry that fact. An incompleteRow_ member with a getter and setter does this: the reader sets it when a column the measurement depends on fails and clears it on a complete read. setEnable(true) returns early while it is set. Putting the check in setEnable, not in every caller, covers every place that starts a tag. The reader has to tell measurement columns (SMax, TCamp) apart from category and units, which do not block sampling.

AddTagRecord also needs a look. It should skip creating the measurement table for an incomplete tag, since that table can wait until the tag first records. In its loading path it should collect the failure texts instead of showing them one by one. Tests should pin down several things. The message names the tag and the column. The other columns are still read. incompleteRow matches whether Enable ends up false after setEnable(true), case by case. AddTagRecord hands back the failures and still adds the tag.